The file list box and the volume list should order names by comparing letters as lower case, so names starting with "^" or "_" come before every letter, and "a_b.mod" comes before "aard.mod". The selection commands must see that same order.

Here, `VolumesFromMounts` keeps "/" first and sorts the other mount paths with `FileNameLess` from the engine's source file list header. The file list box probably takes its order from the same rule, or from whatever order `ListDirectoryFiles` returns. That rule probably folds letters to upper case, which puts "^" and "_" after the letters, because in ASCII they lie between "Z" and "a". The wanted order folds to lower case instead. I add one UI-level comparator, `ListNameLess`, and a helper, `SortListNames`, in a new `ui/name_order.h`. I don't change `FileNameLess`, because other engine code probably relies on its order. The volume sort then uses the UI comparator, which drops this file's dependency on the engine header.

`FileListBox::SetDirectory` also needs to sort the listing before it resets the model, so the displayed run and the list's entries agree. Names that differ only in case, like "AARD.MOD" and "aard.mod", still need a fixed tiebreak. The test places the upper-case one first. The test should mix "^", "_", mixed case and case-only duplicates. It should check the displayed order and also `List().EntryText` at an index, so the list the selection commands use stays in step with what is shown.